The analysis treats too few procedures as event handlers. An MDI form's MDIForm_Load and similar, the handlers of a WithEvents variable, and the procedures of an interface named in an Implements statement all count as uncalled, so they show up as dead code. Only the WithEvents variable itself should count, not others declared on the same line. The call search also cannot be held to a range and always reads to the module's end. Each module should also report how many of its call records cross into or out of other modules.

Today IsEventHandler knows three kinds of handler. In a class it accepts class_initialize and class_terminate. In a form or user control it accepts the "form_" or "usercontrol_" prefix. It also accepts a control's name followed by "_". An MDI form is read as a plain form, so MDIForm_Load fails the "form_" test. A WithEvents variable's procedures never match, and neither do interface procedures such as ISubclass_WindowMsg. The module keeps no record of either fact. So I add two members to clsModul. IsMDIForm, false by default, is set by Controls_Lesen when the form's own block is Begin VB.MDIForm, and that block must not be entered as a control. ImplementsNames, set by Analyse_BereichVar, holds each Implements target in lower case, keeping only the last "."-part, so Lib.ISubclass gives "isubclass".

With these, the own prefix becomes "mdiform_" for MDI forms. The owner-name loop that already splits the name at every "_" can then also check WithEvents variables and implemented interfaces, and it runs for every module kind, not only visual ones. One edge case matters: in "Private WithEvents m_A As clsTicker, m_B As clsTicker" only m_A is WithEvents. A procedure called IOther_WindowMsg is no handler unless IOther is implemented. In an MDI form, Form_Load no longer counts as the form's own event.

Separately, Suche_CallWort_Im_Code and Suche_CallWort scan from start to the end of ModulText. A caller that only cares about one stretch pays for the rest. I give both an optional last, defaulting to 0, which keeps every existing call site unchanged. Above 0, the scan runs over a view cut at last − 1 plus the word's length, clamped to the text size. A word starting at last is still found, and nothing later is. To allow this, Next takes string_views.

I also declare two counters, to be written in analysis/dependencies_extern.cpp. Both read the call records of kinds 1 and −1, and each record counts once. CalledBy counts calls into the module's variables, procedures, type elements and enumeration members, each member once, from another module. For a use in a declarations section the other module is the calling module. Calls counts records made by the module's procedures whose target lies in another module, in an object of one, or in a library. I also correct the ModulText comment: the call analysis frees that text, and the search for a procedure's local uses rebuilds it. Tests should pin down the handler flags for each case above, including m_B and Form_Load in an MDI form. They should check that the control count excludes the MDI block, that ImplementsNames is exact, and that a bounded search finds a match at last but none beyond it.